The loopback throughput benchmark prints each path as a percentage of a bare socket pair, but those percentages are not reliable. This machine's speed drifts from second to second, and a 64 MiB copy takes only milliseconds. A comparison against one overall baseline figure can therefore end up pairing a measurement with a baseline taken while the machine ran at a different speed. I want each percentage to compare a measurement with a baseline taken close to it in time, more repetitions by default, and a printed spread that describes that percentage rather than raw MiB/s.

Right now `main` runs `repeats` rounds, 5 by default. Each round measures four things in turn: `bare_socket_throughput`, the in-process loopback, the loopback through corvane-sim, and `ft_loopback_throughput` on "SIMTP1". It takes the median rate of each and prints every row's median as a percentage of the bare median. The range column shows `rates.front()` to `rates.back()`. That relies on `median` leaving the vector sorted, which it probably does by sorting in place; I'll check. The weak point is that the bare median and a row's median can come from different rounds, seconds apart. With the machine's speed wandering, the ratio mixes two unrelated moments.

My fix is to bracket every measurement with bare runs. Each round starts with one bare run. After each of the three measured paths comes another bare run, and that path's ratio is its rate divided by the mean of the bare run before it and the bare run after it. The "after" run then serves as the "before" for the next path. The percentage printed is the median of those per-round ratios, not a ratio of medians. A small `Series` struct holds the rates and ratios side by side, and a `measure` lambda does the bookkeeping. Two alternatives are simpler: keep one bare run per round and divide by it, or keep dividing by the global bare median. Both still let a baseline sit a whole round or more away from its figure, which is exactly the problem.

Bracketing has a cost. Each round now has four bare runs instead of one, so the benchmark takes longer. To keep the medians stable I'm also raising the default `repeats` from 5 to 7, which adds more time. That seems acceptable for a figure that is otherwise noisy. `--repeats` still lets a user turn it down.

There are a few consequences to handle. The bare row collects four rates per round. Its ratios are all 1.0, so it prints 100% with a range of 100–100%. That is correct by construction and keeps the table uniform. The median MiB/s column stays, so absolute rates are still visible. The range column now shows the smallest and largest ratio as percentages, and the header must say "range of that" instead of "range MiB/s". Because I print `ratios.front()` and `ratios.back()`, the ratios vector needs to be sorted by the time I read it. If `median` sorts its argument, computing the median of ratios first takes care of that. If it doesn't, I have to sort explicitly.

This is a benchmark rather than a test, so what needs pinning down is that the output stays meaningful. Every non-bare row's ratio should come from bare runs on both sides of it. The range should bracket the median. A run with `--repeats 1` should still print sensible rows.